Starting the test desktop (Xvfb, openbox, xdotool) reports failure through a bool plus a QString out-parameter. The caller has to pass a pointer, and the reason can be ignored or left unset. Elsewhere the project already reports failures as results carrying the reason. The desktop start should do the same, so a failure and its reason always travel together and callers handle it the same way everywhere.

Right now `desktop::start(QString* reason)` has four failure exits. They cover a missing Xvfb, openbox or xdotool, no pipe, an X server that never reports a display, and a window manager not up within 30000 ms. Each exit sets the file-level `why`, copies it into `*reason`, and returns false. Success clears `why` and returns true. The same pattern has been moving to `Result<void>` with `Failure(...)` in other places, such as the calibration sign check, the console argument check and the scrolling configuration boxes. So I return `Result<void>` from `start()`, return `Failure(why)` at each exit, and return `{}` on success. I keep `why` as it is, because something else in this file probably still reads it. The cleanup before returning stays the same: `end(server)` when the display is empty, `stop()` on the timeout.

Every caller of `start` has to change, since the signature loses its parameter. Most likely that is the test setup, which needs to move from a local QString and a bool check to testing the result and reading `error()`. I still need to find those callers. A test should check that a failed start gives a non-ok result whose `error()` equals the message `why` holds, and that a good start gives an ok result.